The sources, and the test sources in particular, do not follow one formatting style. Include order differs between files, short functions are sometimes squeezed onto one line, access specifiers and switch cases are laid out differently from file to file, and long calls wrap unevenly. I want everything to match the project's configured formatter, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this test file for the "=" evaluator and ToString, the include for commands/expression_commands.h sits at the start of the project includes, after gtest and the standard headers. The formatter puts a source's own main header first and separates it with a blank line, so that include moves to the top. The one-line helper E(), which returns an empty classScriptValue, gets expanded to a full body, which tells me single-line bodies are not allowed for functions defined outside a class. The rows table in OperatorPrecedence.TwentyOperatorsAndNothingElse has its column padding realigned, and none of its entries change: "==" and "" stay at 0, and "!" and "~" stay at 11.

The other files get the same treatment. Declarations are rewrapped to the new column limit, public: and private: are indented by two spaces, case bodies go on their own lines, and one-line function definitions outside classes are expanded. I will run the formatter over the whole tree rather than fixing spots by hand. That way nothing is missed, and it stays clean later. The risk is that formatting alters meaning, for example through include-order side effects or a broken literal, so every hunk should be whitespace or ordering only. There is no new behaviour, so no new test is needed. The existing tests should build and pass unchanged, including the precedence table, whose values I will double-check after it is realigned.